When an update fails partway, or the updater is killed mid-run, the install folder can end up with some product files new and some old, and the next run cannot tell which. The wanted outcome is that a failed update leaves the folder unchanged, and an interrupted one can be finished or undone on the next run. To allow that, the old files must be kept aside until the update is complete.

Today the header knows only one of the updater's own files: the partial file, named by PartialName, which adds kPartialSuffix to the leaf and, past the 255-character limit, cuts the leaf and adds a hash. UnsafeNameReason rejects any package entry whose name ends with that suffix. Once the old product file is renamed over, it is gone, so a later failure has nothing to restore. I want each replaced file kept beside itself under a second ending until the update is done, plus a record of the update in progress under a third. I add kBackupSuffix, kRecordSuffix and a fixed kRecordName. I generalise PartialName into SideName(name, suffix) and keep PartialName and BackupName as thin inline wrappers. I avoid a separate backup-naming function so the shortening rule, with its hash and the UTF-8-aware cut, stays in one place and gives the same result on every run. A rerun has to find the same backup name again.

UnsafeNameReason needs to check all three suffixes case-insensitively, or a package entry could collide with a backup or the record. Its message becomes more general. Tests should cover three things. A failed multi-file update must leave the folder's snapshot unchanged and report that nothing was changed. Kills at any point must leave either all old or all new files after the next run. A long name must get a distinct, repeatable backup name.